The header comment for the class documents' entries hides a key fact in a parenthetical at the end of the id list. There it says that "ficha-bimestre" accepts a série, a turma or one student number. The grade sheets and minutes take only one turma. The selection rules should sit in the opening paragraph, so readers can see which selections each document accepts.

The opening paragraph of the header says every entry reads the selection's série, turma and bimester ("1" to "5") in the scope's unit and year. It does not say how wide that selection can be. The one place it appears is a trailing note after "ficha-bimestre" in the id list. Someone looking at the grade sheets or minutes could easily read that note as a general rule. I am moving the scope rule into the opening paragraph and stating it once: the sheets and minutes always cover one turma, and the bimester sheet can also cover a whole série or one student number. The id list then becomes just ids.

Only the comment changes; the registered entries and the ids stay as they are. The grade sheet and minutes readers are being changed alongside this to cut the school name to 99 characters for the title. That work is separate from this text. Since nothing here runs, no test is needed. What still needs a look is whether the readers actually reject or accept these selection widths the way the comment now claims.